Filling a detail dataset that is linked to its master by a key column gets slow as data grows. While the master sits on a row, every added detail row is checked against all rows already stored under that key, so many rows sharing one key cost quadratic time. Filling and moving the master should scale, with the same rows visible as today.

Today, when a keyed detail gets a row through addRow while the master is positioned, it indexes the row. It then calls rowsOf on the master's key and runs contains on the result to decide whether the new row is visible. rowsOf hands back a QList from byNumber_ or byKey_, and contains scans it linearly. So each insert under a popular key walks every earlier row with that key. masterMoved copies that list into visible_ too. The membership test is really a key comparison. I'll add sameKey, which compares the new row's key with the master's key using the same normalization as index: whole numbers (1 and 1.0 alike) compare as numbers, anything else by keyOf, and a number never equals a non-number. That makes the visibility check independent of how many rows share the key.

For storage I'll move whole-number keys to KeyRuns from common/KeyRuns.h. Other keys stay in a QHash, now of std::vector. visible_ also becomes a std::vector. rowsOf returns a std::span instead of a copy and is no longer const, because KeyRuns::rowsOf may need that. The span must be copied into visible_ at once in masterMoved, before any later indexing can change what it points to. The loops over details_ get std::as_const so the list is not detached, and value() needs size_t casts for the bounds check. A test should pin down that rows added while the master is positioned appear only when their key matches, including 1 against 1.0, text keys, and a number against a text. It should also check that after masterMoved, rows come back in insertion order.